The robustness tests can kill a worker process partway through saves, group deletes, ranking, issuing and sync, and check that nothing is left half done. The updater has no such coverage. Nothing shows what happens to an install when the update is killed halfway through fetching or installing files. We want the kill worker to be able to run the updater once, report each step and item the update window would show, and die by SIGKILL at a chosen point. That lets a test interrupt an update at every stage and then check the install.

Today the kill worker takes an action, a user ID and a seed. It opens the databases for that user and prints "ready". Then it runs loops that print progress lines, and the test kills it from outside at some line count. That suits actions that repeat. An update is a single run with an ordered sequence of steps and items. A kill from outside at a line count races with the process, and the run may already be past the point the test meant to hit. So I have the worker stop itself: it numbers every event, and when the count equals the number given on the command line it calls raise(SIGKILL). The kill then lands exactly after that event has been printed and flushed. A value of 0 never matches, so the update runs to the end. In that case the worker prints "done" with the outcome, and prints any failure text on stderr, which gives the test a full count of events to loop over.

UpdateRun signals the rest of its work through step, item and ended, and the fetch runs on its own thread. The worker therefore needs a QEventLoop that quits on ended, and it enters the loop only if the run has not already finished inside start(). An update has no user, so this action opens only the system database and skips openDatabases(). The form is "update - N", with argv[2] as a placeholder, which keeps the argument layout the same as for the other actions.

The test side probably needs the shared Worker helper, which seems to be moving into a KillWorker header. A test should kill the update at each event number and check that the installed stamp and files are either fully old or fully new, with no temp files left behind. A rerun after the kill should then finish cleanly.